Tests cannot make the table engine's real data files fail on purpose. Storage always opens and creates operating-system files directly, so a fault-injecting file wrapper can never reach a table's open path. We need a way to supply those files so error handling, such as a disk-full write, can be exercised.

Today TPhysicalFile::DoCreate calls platform::CreateFile. DoOpen calls platform::OpenFile for read-only access and platform::OpenFileOrReadOnly otherwise, then reports whether the resulting file ended up read-only. Those are free functions, so nothing above them can substitute a wrapper. I'll give the physical file a reference to an opener object whose virtual Create, Open and OpenOrReadOnly default to the same free functions. DoCreate and DoOpen keep their exact branching and just call through opener_. Production behaviour is unchanged because the default opener is a system singleton.

The opener has to be threaded through. TEngineFile gets a settable pointer, where null means system files. AcquireBaseFile takes that pointer and falls back to SystemFiles() when it is null. One edge case: the registry shares a TPhysicalFile across handles. This means only the first open's opener is used, so a test must set its opener before anything else opens that file. The test should pin down that a write fault armed through the opener's last ".dat" file surfaces as the expected OsError.